Today a container file exposes one index object through `GetIndex()`, and that object both reads and writes, so reading code can call `Put` and writing code can call `Get`. Split reading and writing into separate views. Callers should then get only the operations for the direction they work in, and view-point and global-info code should say plainly which one they need.

Right now `ReadViewPoints` and `WriteViewPoints` both take a `KivRkf::Index&` from `file.GetIndex()`. The reader only calls `ReadingBlock` and `Get` on it, and the writer only calls `Put`. The same holds in the global-info code, the benchmarks and the test helpers. Because one type does both jobs, nothing stops a read path from writing into the table. I am splitting the index into a reader view and a writer view, reached through `file.Reader()` and `file.Writer()`, with the shared block table behind `Table()`. I could keep `GetIndex()` as a compatibility alias, but then the mixing would stay possible. So every caller moves over now. In this file the read path takes `IndexReader&`, the write path takes `IndexWriter&`, and the comment that names `Index::Get` changes to `IndexReader::Get`.

The calls themselves should keep the same meaning. Nothing else in these two functions changes, so the `SizeFieldOf` framing stays as it is. Other call sites still need a look: anything that used `Names()` or `Blocks()` now has to go through `Table()`, and the test helpers' parameter types have to follow the new views. The tests should round-trip view points and global info through a written container, read it back, and show the values match, with and without zlib.